The settings loader trusts anything listed as a profile id, so a hand-edited or damaged file can name profiles like "/", "X" or "Q" and have their groups read and repaired. Switches stored as text read as on whenever the text is not empty, so "no" or "off" sign on automatically. An old settings file that cannot be read is still marked as imported, so its values are lost for good. Only well-formed ids should count, switch words should read the way a person means them, and a failed import should be tried again at the next start.

Today the settings tests build their fixtures around one-letter profile ids such as X, Y, W, V and A. The repair step drops blank, padded and repeated ids from profiles/order, but any other text is accepted as an id. Every key under profiles/<that text>/ is then read and repaired. The application itself only ever makes ids of the form "P" followed by 32 lower-case hex digits. So anything else in the list did not come from the application. A "/" or an empty-looking string can even reach outside the profile's own group. I want the loader to drop such entries from the order. Their keys stay in the file, but they are neither read nor repaired. The new rows check this with profile Q: its host stays as written and no port default is added for it.

This means the fixtures have to switch to well-formed ids, or every profile in them would now be thrown away. I don't want rows full of 33-character strings, so I keep short tags like {X} in the row text and map them to fixed ids just before use. The key in fileIsRepaired is mapped right after it is fetched. damaged.conf also needs new junk entries in its order: "/", a bare "X", "Q", an id with an upper-case hex digit, and one that is a digit short. The edge cases worth pinning are exactly these near misses, the wrong case and the wrong length. After repair the order must still hold five profiles. The profile tests in the other file get the same well-formed ids.

The second problem is how switches are read. A value written by hand, such as autoLogin=no, is a non-empty string and reads as true today. I want the words and numbers that mean off to read as off in any case: no, off, false and 0. The ones that mean on should read as on: yes, on and 1. Anything else, including an empty value, falls back to that switch's own default. So autoLogin with "maybe" reads off, and confirmDisconnect with "maybe" reads on. Reading unknown text as plain true or plain false would get one of these two wrong.

The saved login now records which host and port it was saved for, and there is a switch for automatic sign-on without TLS. Older files have none of these keys. They must load as off, an empty host and port 0. A stored login port outside the valid range must read as 0, not be clamped to the nearest end the way the connection port is. That is because 0 means "no port recorded", while a clamped port would point the login at some real port. The stored login host is trimmed when read.

The legacy import currently sets the migrated flag even when the old file cannot be parsed. I want the flag written only after a clean read. To test this I make the old file unreadable in two ways: as non-INI text, and as a folder in its place. The folder case matters because CI probably runs as root, where file permissions would not block a read. In both cases the client starts with the default host and the flag must not read as on. I check it through the new switch reader, since its absence also has to count as off.

The test then repairs the damage and starts the client again, and the old host has to be imported with the flag set. A third row writes the flag by hand as "no". That case has to be treated as not yet imported too, which ties the import check to the same switch reading.